A SOR file can hold several records, one wavelength after another. Today the trace summary describes only the first record and says nothing of the others, so a reader cannot tell that the file holds more wavelengths. The summary should report how many records there are and at which wavelengths.

CTraceSummary::Text builds its rows from the first record's general parameters: fibre, then wavelength, then pulse and range. The file object can now report RecordCount() and hand out the records after the first through Record(index), each with its own GeneralParameters(). The summary ignores them, so a two-wavelength file looks like a single 1310 nm trace. I want one extra row, shown only when RecordCount() is greater than 1. It gives the count and lists every wavelength in record order, starting with g.wavelength for record zero, and it says that the rest of the summary describes the first record. Single-record files keep their output as before.

The row goes right after the wavelength row. I collect the wavelengths starting at index 1, because Record(0) returns null and the first record's wavelength comes from g. I use the count alone to bound the loop. A test should pin down that a one-record file gets no such row and that a two-record file lists both wavelengths in order.